Today a run reads its settings from the shared RunState, and the main window writes those settings fields there itself. A practice run also writes its participant and operation into that shared state. Runs should be started with the settings the settings panel currently holds. That keeps the panel the only owner of the settings and makes each run's inputs explicit and testable.

Right now RunController::start() takes no arguments and uses whatever settings sit in RunState. The window's FormCreate sets competitionMode, remainingTimeDisplayOn, pointsDisplayOn and pointRectsOn on state_ directly. The name-entry handler copies the capped participant name into state_. A practice frontend's readyToPractise returns only RunFields, so it has to push operationSign and withRemainder into the state as a side effect, as the test double does. The settings therefore have two writers, and no one can see which settings a run actually used.

I'm changing start to take a RunSettings, and the window's Start handler passes runSettings(), which forwards to the settings panel. readyToPractise now returns a PracticeStart: the panel's settings with the participant and operation applied, plus the fields that show them. The window's override has to build this, which still needs a careful look. The toggles that used to write state now go to TaskArea and RunController through signals. The test should check that a competition run started with explicit settings, and a practice run built from the frontend's held settings, both narrate as before.